Every time an agent is woken, getting its session key means reading the key from the keyring, which is a round trip over the session bus, before anything else can happen. The reuse check that is meant to spare wakes from repeated site checks only runs after that read, so each wake still pays for it. We want a key that this run recently saved or saw working for the same worker to be used straight from memory, with no keyring read and no site check, until its recheck is due. After that, both should be consulted again. A disconnect should forget the remembered key.

Today fetchSessionKey, when the connection has a worker id, always starts readToken for the session key and awaits it. Only after the key comes back does it look at keyCheckedAt_ and workerKeys_. If the stored key equals the remembered one and the last check is younger than timings.keyRecheck, it returns without calling veltrane_me. So the site call is skipped, but the keyring read is not. On a wake the keyring read is probably the dominant cost when the tokens live in the Secret Service, and that is the latency the wake bench measures.

I plan to move the freshness test in front of the read, while I still hold the owner under the first lock of the coroutine. If keyCheckedAt_ has a fresh entry for the kind and workerKeys_ has a key, I return Identity{workerId, remembered key} directly. The catch is that I no longer compare against the keyring's key, so memory alone has to be trustworthy. Two things can make it stale. First, the connection's worker may change. To handle that, the check entry records the worker id it was made for, not only the time, and a mismatch falls through to the keyring. Second, the keyring's key may be replaced. The only place this run replaces it is the mint path just before saveToken, so I erase keyCheckedAt_ for the kind there, before the save starts. That way a concurrent caller cannot reuse the old key while the new one is being written. Both success paths, after a working veltrane_me check and after minting, store {workerId, now}.

I considered keeping the read and only caching the keyring result. But that would still need the comparison the read exists for, and it would add a second cache. Keying freshness on worker id plus time is simpler.

disconnect already erases workerKeys_. It must also erase keyCheckedAt_, or a reconnect of the same kind with the same worker id could pick up a timing entry paired with a freshly stored key, or leave a dangling entry. Because of the workerKeys_ lookup, a check entry without a key never short-circuits, but clearing both keeps them consistent. The header needs a small struct holding workerId and a steady_clock time point. A keyRecheck of zero means the comparison never succeeds, so every call reads the keyring and checks the site, as before.

A test should seed a stored key accepted for a worker, count readToken calls for the session key, and request the key four times. With a long recheck it should see one keyring read and one veltrane_me call. With a zero recheck it should see four of each. It should also check that no key is minted and that disconnect clears workerKey. The bench should gain a Secret Service mode so that the saving is visible.